The playback page hangs when a removable card stops answering. Entering the mode and pressing the folder button both look for "Metadata" folders on removable drives directly on the GUI thread. Clearing the ride-data folder blocks until the running card copy finishes, and that copy can sit forever on a dead card. The page should stay responsive whatever the cards do. A card that does not answer in time should count as holding no ride folder. Once a clear is requested, nothing more may be written into the folder being emptied.

Today setMetadataDefault calls onCheckMetadata, which asks RemovableDrives for roots and runs findCardFolders synchronously. So a stalled drive freezes the GUI. The copy runs through QtConcurrent on the global pool with a shared atomic_bool cancel flag. stopCopy sets the flag, then calls copyWatcher.waitForFinished. That cancellation only takes effect between files, so a copy stuck reading one file from a card holds the GUI thread for as long as the card does.

I want to move the card lookup into a bounded asynchronous probe. The page keeps two probes, one for entering the mode and one for the folder button. Each answers with the roots it asked and the roots holding a card folder. onCheckMetadata then takes those answers as parameters, and cardSearchOf builds the result from them. For the copy, I won't try to make waiting interruptible. Instead, stopCopy forgets the watcher: it deletes it and creates a fresh stop object. The stop object's now() guarantees no further writes, and it discards a partial file. The destructor keeps the gentler afterCurrentFile. Because a forgotten copy may hang indefinitely, it runs on the drive pool rather than the global pool, so it can't starve other concurrent work. The copy watcher becomes a pointer created per copy, and isCopying means that pointer is non-null.

Edge cases: stopCopy must also drop a pending entry-probe answer, or a copy would start after the clear. A late finished signal from a deleted watcher can't arrive, because deleting the watcher disconnects it. The destructor still does not wait. Tests should pin down that nothing new appears in the target after stopCopy returns, and that an unanswered root counts as holding no card.